The Find/Replace dialog offers Find Next and Replace All, but there is no way to list every match from it. Users who want all occurrences have to close the dialog and use the separate Find All command, re-entering nothing but losing the flow. I want a "Find All" button in the dialog, with the mnemonic Alt+L so it does not clash with Replace All's Alt+A. It should validate like Find Next, ignore the Replace field, and sit in the tab order right after Find Next.

Today the dialog's header exposes ReplaceAllChosen and the FindBytes/ReplaceBytes accessors. The caller, SearchController::FindReplace, branches on ReplaceAllChosen, and otherwise it does a plain Find in the chosen direction. accept() handles Find Next and OnReplaceAll handles Replace All, each setting m_replaceAllChosen. I'll add a third button, m_findAll, with its own slot OnFindAll and a matching m_findAllChosen flag read through FindAllChosen(). The header also gains FindAllButton() so tests can reach it the way they reach the other buttons. OnFindAll runs ValidateFields(FindDialogButton::FindNext) because the Replace box is irrelevant. It then clears the replace flag, sets the find-all flag and accepts. accept() must reset m_findAllChosen too, so that a stale flag never survives a later Find Next.

On the controller side I'd rather not duplicate the find-all search logic. Triggering the existing ID_EDIT_FIND_ALL action reuses whatever that command already does. That command probably reads the search state the dialog just stored, which I should confirm. The button gets the text "Find A&ll" and goes into the tab-order array between Find Next and Replace All. The dialog test should pin down that label and the extended tab order. Ideally it should also check that clicking the button yields FindAllChosen true and ReplaceAllChosen false.